Two worker test suites, one for the integrated collector and one for the loudness-range collector, each define their own copy of the same bounded-termination helper. It stops a collector and fails the test, rather than hanging it, when the worker never wakes. Only the parameter type differs. I want a single shared definition, so the two copies cannot drift apart and other worker tests can reuse it.

Both test files define terminatesWithin. It takes ownership of a collector through a unique_ptr and runs a detached helper thread that calls terminate, resets the pointer, then sets a shared promise. The caller waits on the future with a bound and returns true only if the status is ready. If the worker never wakes, the helper and the collector are left behind, but the test fails instead of hanging. The two copies match line for line except for the collector type, CollectorIntegrated in one and CollectorLoudnessRange in the other.

I plan to move the helper into a shared test header, WorkerTestSupport.h, and include it in both files. The helper then probably needs to be a template over the collector type, since it only needs terminate() and destruction. Overloads would just bring the duplication back. The header has to carry its own includes for promise, future, thread, chrono and memory, and should probably keep the comment about the leak on timeout. The existing TerminateReturnsPromptlyWhileTheWorkerWaits tests must keep compiling and behaving as before. Their calls should resolve to the shared helper without any other change.